The MQTT transport integration tests do not follow the project's naming style. Local variables and parameters such as `ownJson`, `toStuck`, `duringSt`, `longReply`, `payloadType` and `subscribeTo` are camelCase, while the rest of the code uses snake_case. The tests also read captured log records through the lowercase accessor `sink()` on `log::ScopedCapture`. That is now out of line with the capitalised method names used elsewhere, such as `Records()`, `CountPrefix()` and `Has()`. Please bring these tests in line with the conventions so they read consistently and keep building as the capture helper's accessor naming is aligned. Test behaviour should not change.

These tests lean heavily on `log::ScopedCapture`. Almost every assertion about log output goes through `cap.sink()`, and then calls `CountPrefix`, `Has`, `Records` or `Clear` on what it returns. Those methods are capitalised, but the accessor in front of them is lowercase. The call sites therefore mix two styles in one expression. The same pattern shows up in the sync client tests, the fanout tests and the unit-level transport tests. Alongside that, several helpers and test bodies use camelCase for parameters and locals: `payloadType` in `EvtAddress`, `subscribeTo` in the fixture's `Probe`, and `ownJson`, `toStuck`, `duringSt` and `longReply` inside tests. Member fields like `broker_` and `accept_connect_` and option fields like `start_fail_retry_count` are already snake_case.

The need is consistency, not a bug. The capture accessor is being renamed to `Captured()`, so that it reads like the other PascalCase methods. Once that happens, every `cap.sink()` call site has to move, or the tests stop compiling. While I am touching these files, I will also rename the camelCase locals and parameters to snake_case. Otherwise a style pass would leave half the file conforming.

I am keeping this purely mechanical. I could add a compatibility alias for `sink()` on the capture type, but that would leave two names for the same thing and invite drift. Renaming at the call sites is simple and lets the compiler catch any site I miss. For the locals I only rename. I do not restructure anything, so the assertions, counts, time limits and log message prefixes stay byte-for-byte what they are. That includes odd-looking text like "Connection failed , retrying after " and "Can't subscribe. Error :", which must still match the production log output exactly.

A few details need care. `Dump` builds the failure-message text from `cap.sink().Records()`, so it changes too. `Reconnect(cap)` in the fake-broker fixture and the keep-alive and protocol tests also use the accessor inside `WaitUntil` lambdas. The rename is textual there as well, and the lambdas still capture `cap` by reference. In `RefusedSubscriptionsAreReported`, `cap.sink().Clear()` becomes `cap.Captured().Clear()`, and `Captured()` must still return a mutable reference for that to work. That needs a look in the capture header. In the `EvtAddress` designated initialiser, renaming the parameter must not touch the field name `payload_type`, which is already snake_case. Some lines get longer after the rename and may exceed the formatter's column limit. Re-running the formatter will probably rewrap them.

Other files move together with this one. The sync client tests have `requestUid` and `binTopic`. The unit transport tests have `acceptConnect`, `longTopic` and `retryCount`, plus a `socket_.fd()` call on the loopback socket that becomes `Fd()`. The fanout tests use the capture accessor too. The capture type and the socket helper themselves need the matching renames. I should search the whole tree for remaining `.sink()` and `.fd()` uses on those types so nothing is left behind.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test here should compile and pass with the same expectations as before. In particular, the counted log prefixes (four "Channel is not read" lines, five "queue is full" warnings, two connection retries) must come out the same. That shows the rename did not alter which records are captured or how they are matched.